The compressor's sources don't follow one consistent layout. Many lines run past the project's column limit, especially long function signatures, call argument lists and table-index expressions. Some short functions are crammed onto one line while similar ones are not, and trailing comments on struct fields don't line up. This makes reviews noisy, because every later edit drags formatting churn along with it, and it stops an automated format check from passing. I want the whole tree, sources and tests alike, brought into the formatter's style, with no change at all to behaviour or output.

Right now the block coder has a mix of layouts. `LzSymbolStats::clear` and the `LzBlockCoder` constructor are one-line bodies: a `memset` of the whole struct, and a call to `startEntry(false)`. The signatures of `symbolize` and `countSymbols` each run past the column limit on a single line. So do a few statements: the frequency increment in `count` that chooses between `DistanceLengthsAt` and `RepeatLengthLengthsAt` with a ternary, the first `buildCodeLengths` call in `fitLengths`, the distance `assignCanonicalCodes` call in `useLengths`, and the `codable` loop in `writeBlock`. Nearby calls in the same functions are already wrapped, so the file is inconsistent even with itself.

The cause is just that the code was written without the formatter being applied uniformly. The fix I want is to run the formatter over every affected file and accept what it produces. I could raise the column limit, or fence these files off from formatting, but either option keeps the inconsistency and means the check can never be enforced. Hand-wrapping only the worst lines would drift again with the next edit. Letting the tool decide gives a fixed point: running it again changes nothing.

The main risk in a pure reformat is an accidental change in meaning, so I need to read a few spots carefully. In `count`, the break falls inside the subscript, after the `+` that adds `c.second` to the parenthesised table offset. The expression stays the same, and so does the `++` on the element. In `writeBlock`, the `for` loop without braces becomes a header line with its body on the next line. It is still exactly one statement, and the loop condition still includes `&& codable`, so the early exit is preserved. The test file has a similar braceless loop with a comma expression that adds to both `a` and `b`. Moving it to its own line keeps both additions in the loop body. The `memset(this, ...)` in `clear` is unchanged apart from moving onto its own line.

Other files need the same treatment. `LzPrices::setDefaults` and `setFrom` have array declarations and a nested-ternary initialiser that are too long. The parsers' `parse` and `best` signatures wrap, as does the `matchLength` call in the lazy parser. The token helpers `literalToken`, `matchToken`, `longDistanceBonus`, `longMinLength` and `longMaxLength` get full bodies. The trailing comments on `LzPrices` fields get aligned. The tests get reflowed initialiser lists and a comment with one extra space trimmed. The archive writer has two long `if` statements to wrap. I won't touch any logic while I'm doing this. Mixing logic changes into a formatting pass would make the review much harder.

String literals and the test vocabulary are only re-laid out into columns. Their contents and order must stay the same, because `text()` draws words by index from a seeded generator. If the order changed, the generated test data would change too. The same goes for the solid-run entry list, which has to keep its eight entries in their current order.

For verification, no new test is needed. The existing suite, including the round-trip tests at every level and the optimality check for the limited Huffman code, should pass unchanged. Compressed output should be byte-identical to what it was before. I'll also run the formatter a second time, confirm it reports no differences, and then turn on the format check so the tree stays this way.